When the recorder's --port is a network address (tcp://HOST:PORT or mbtcp://HOST:PORT), a failed first connection still reports "cannot open the serial port", and a later drop says "reopening the port" with no cause given. The messages should match the kind of link and name the cause of the loss when it is known.

In BusRecorder::lineLost, the first-connect failure prints the error and then a hard-coded "Error: cannot open the serial port" plus options.portName. After that, any other loss prints "Connection lost at <time>; reopening the port". Now that a port can be a serial device server or a Modbus TCP gateway, both texts are wrong for those links, and the loss line gives no hint why the link dropped. SingleSensorRecorder has the same hard-coded open-failure text, so the wording belongs in RecorderOptions as cannotOpenText(), built on overNetwork(). That keeps both recorders consistent, and I avoid spreading the branch across each call site.

For the loss line I append modbus.connectionLossReason() in parentheses only when it is non-empty, so a serial loss with no reason reads as before. The tail says "connecting again" over a network and "reopening the port" otherwise. The outage message in SingleSensorRecorder gets the same reason suffix. A test should pin both wordings for a serial path and for a tcp:// or mbtcp:// path, and it should check that an empty reason adds no stray parentheses.